The main window only ever shows one camera picture. A user who wants the front and rear pictures at once cannot have it. The rear full view works by hiding the front panel, not by showing the rear picture properly. A user should be able to switch picture layouts with the V key and get the same layout back at the next start.

Users also need to mark an in and an out point for a video export with the I and O keys. Today, closing the window during an export stops it without asking; the user should be asked first. A dropped file should be accepted exactly when the library would treat it as a clip.

Today the window is built around a single picture panel, pnlFront. EnterFullView hides the top, box, control, compass and bright panels, along with Panel3. For any mode other than "0" it then hides pnlFront, maximises and returns early, so RepositionVideo never runs on that path. In mode "0" it maximises, shows and repaints pnlFront, and repositions the video. LeaveFullView shows those panels again except the bright panel, pnlFront included. The player side is already moving to a container that can hold a front and a rear panel and reports which camera it wants. The main window still reasons only about pnlFront, so the full-view code has to follow that change.

I want the picture container to be the single thing the window shows and hides. Which pictures it holds is a layout question, and it belongs to a separate layout object. Full view will always show and repaint pnlPictures and then reposition the video. For the rear view it first asks the layout object to begin a rear-only view, and LeaveFullView ends that view after the panels are shown again. Hiding individual panels from the window, as the code does now, would fight with whatever layout is active. It would also leave the rear picture nowhere to go. LeaveFullView still repaints pnlFront afterwards. That is probably harmless, but whether it should repaint the container instead needs a look. The saved layout is restored in FormShow before the library scans at startup. That order is probably needed so the right panels exist before a clip opens and the player asks which sinks it wants.

The keys go into FormKeyPress next to the seek keys, each wrapped in GuardHandler like its neighbours. I and O call MarkIn and MarkOut on the export controls, and V cycles the layout. The mark logic stays in the export controls, and the window only forwards the key. That keeps the marks and the seek-bar drawing in one place, shared with the mark buttons.

The drop filter in isClipFileName currently compares the suffix against "avi" and "mp4". I'll ask the shared clip-kind helper instead, so that drops, the library and the player agree on what a clip is. The empty-path check stays. Any new kind the helper learns then becomes droppable without another edit here.

On close, there are two things that can be running: the console exports counted by exports->consoleRunCount, and the video export dialog. If either is active, the user is asked before the window closes. A "no" ignores the close event and returns before FormCloseQuery runs. A "yes" goes on to StopExport, which stops the tool and waits for it so no process outlives the window. StopExport runs on every close. It should therefore be cheap and safe when nothing is running; I need to confirm that in the export controls. The console exports are only asked about here, and whether they are stopped depends on what FormClose does with them, which I still need to check.

Tests should pin several behaviours. Declining the close prompt while an export runs keeps the window open. Agreeing, or having no export at all, closes it without a prompt. V changes the layout, and the layout survives a restart. Entering the rear full view and leaving it brings back the previous layout with the usual panels visible. I and O set the marks at the current position. A dropped file is accepted exactly when its clip kind is not Other, and an empty path is rejected. The existing test listing visible controls by name still includes pnlFront and should keep passing.